Deleting a layer goes through two separate code paths. In browse mode the layer is destroyed on the spot. Otherwise the same table and canvas steps are written out again inline so the record can survive for undo. The two copies can drift apart, for example in how they clear the canvas, remove the row and pick the next selection. Deleting should behave the same way in both modes. The only difference should be whether the removed layer is kept for undo or discarded.

Today deleteLayerRow clears the canvas with selection disabled, removes the table row, calls project.removeLayer (which destroys the record) and selects the previous row. It returns 0, or 1 for a bad row. on_actionDeleteLayer_triggered uses it only in browse mode. For the undoable case it repeats every step by hand, calling project.takeLayer so the record outlives the row for recordLayerChange. The duplication exists only because the helper destroys the layer. I'll change the helper so it takes the layer out and hands the record back as takeLayerRow, returning nullptr for an out-of-range row. The caller then decides: delete it in browse mode, or leave it to the undo command otherwise. The separate empty-table check becomes redundant, because the bounds check already rejects every row when rowCount is 0. The action's own check against project.layers.size() also goes. The action then relies on the table bound, which assumes table and project stay in step.

The header comment and declaration change with it. MapProject::removeLayer can itself be built on takeLayer, so unloading the image and setting the change flag live in one place. I need to check the other callers of deleteLayerRow. Tests should pin down that deleting in browse mode frees the layer and records nothing on the undo stack. Outside browse mode, delete followed by undo should restore the layer and its row. Deleting with currentLayer invalid, or with an empty table, should change nothing and push no undo entry.